The main window's player keys do nothing useful yet. Pressing Play only marks the selected unread recording as read, and Stop and Pause have no effect. Nothing plays, and there is no position bar under the name and length read-out. Users should be able to play the selected recording from the last-ten or unread list, pause and stop it, and watch its position move along a seek bar. Play should still mark an unread recording as heard.

Right now Program::play() calls recordingLists_->markSelectedAsRead() if the lists exist, and that is its whole effect. The lists' pressPlay hook just loops back into play(). No object owns MCI playback, so stop and pause have nothing to talk to. The need is a real player. I make the Program own one RecordingPlayer for its whole life, built from the events, mci_, dialogs and strings, because the playback device has nothing to do with any particular load of the lists. I add a ListPlayer built on top of the lists and that player. It takes over what pressPlay did: finding the selected file and marking it read. That keeps the selection logic out of Program. I don't keep a callback that lets the lists call back into Program.

The ListPlayer holds a reference to *recordingLists_. So in loadRecordingLists I reset it, and delete the widget binder that hangs off the player, before I emplace the lists again. Otherwise the ListPlayer would point at the old lists. The player binder is a widget-side QPointer, deleted in the destructor the same way as the lists binder. It is built only when a main window exists, and it wires cmdPlay, cmdPause, the new HScroll1 bar and the labels. play() does nothing before the lists load. stop() and pause() go straight to the player. Tests should check that Play on an unread item starts playback and marks it read, and that reloading the lists leaves no dangling ListPlayer. They should also check that stop and pause reach the player even without a window.